Every family declared with STORE_FAMILY today gets onto the store's list through a static constructor that runs at program start-up. That costs start-up code for each family, and it makes the list depend on the order in which constructors run. The goal is for declared families to be known from the very first instruction, in link order, with no start-up code at all. Registering a family at run time should keep working, and a program that declares no families must still link.

Right now the STORE_FAMILY macro defines a static int. Its initializer calls store_register_family, which appends the family to the fixed g_families array (up to kMaxFamilies) unless the pointer is already there. Count, indexed access and name lookup all read only that array. So the list is empty until the constructors have run, and every family adds a dynamic initializer. The header's comment and the macro both need rewriting along with this file.

I'll have the macro place a pointer to each family in a named section, "nvr_store_families", marked used so it isn't discarded. The linker-provided __start_ and __stop_ symbols then bound a ready-made array. I declare them weak so a program with no family still links. When the start symbol is null, the declared count is zero. I'm choosing this over keeping the constructor and adding an init-order guard because only the section approach removes the start-up code. The other module moving to first-use construction of its condition variable, and to a similar reply-table section, points the same way.

store_register_family stays for families added at run time. Those come after the declared ones in index order. Its duplicate check now has to scan the combined list through store_family_count and store_family_at, so registering a family that is already declared does nothing. store_family_at serves indices below the declared count from the section and shifts the rest into g_families, returning null when out of range. store_find_family walks the combined list.

Tests should check that declared families are visible before any call, that re-registering a declared family is a no-op, that run-time families follow the declared ones, and that out-of-range or negative indices give null.